Effects fixed on a mobile never show up. Examples are a spell sparkle that follows the player, or an effect created with a mobile as its source and no target. The mobile's drawing asks a service for the attached effects, but the only one installed is a do-nothing default. The mobile draws as if nothing were on it. The walking-and-effects wiring should supply a real source, so the attached effect is drawn with the mobile and centred on the mobile's picture. A test should prove that the effect is drawn in the right place, that nothing else changes, and that the wiring cleans up after itself.

The mobile drawing gets the effects fixed on a mobile through the AttachedEffects world service, and the highlight sources through MobileHighlights. Today installServiceDefaults installs the do-nothing version of both. An effect created with a mobile as its source and no target, such as createEffectEx type 3 on player(), does exist as a MissileGump on that mobile's attachedEffects list. It has no world object of its own, and the drawing is only ever told there is nothing to draw, so it never appears on screen.

The fix belongs next to the existing missile effect builder in wireWalkingAndEffects, since the missile gumps own these effects. I'll add a MissileAttachedEffects class there, installed as a static beside MissileEffects. effectImage looks up the gump at the index and returns its current art. For that I'll lift the private itemArt helper out of the missile world object file into a shared effectItemArt, so both places resolve art the same way: the low 14 bits offset by kFirstStaticArt. drawEffect builds the gump's EffectPicture and places it by its bottom centre: x is the rect's horizontal middle and y is rect.bottom. That way an upright image fills the rect the drawing hands over, and a rotated one stays centred on it. Effects come out in the order they were attached. An index below zero or past the end gives null, and in that case drawEffect returns without drawing. I'll drop the AttachedEffects default from installServiceDefaults and leave a comment pointing to where the real sources live. In the same pass, MobileHighlights gets its session-backed implementation in the mobile wiring: the target cursor from targetingState, the combatant serial, and marked serials from the current session's semiVisible set. The GM customer highlight stays off there, because nothing holds it.

A plain world object per attached effect would be the other way suggested by the code. I'm not taking it. These effects have to move and layer with the mobile's own drawing, and the service interface already exists so that the mobile draws them itself.

The test, AttachedEffectsWiring, uses fixture::SampleWorld and starts the gump system. It saves the previously installed EffectBuilder and AttachedEffects so it can restore them at the end. It renders a 320x240 frame, attaches an effect to the player using the first cursor arrow of the sample art as item art, and renders again. The assertions are:
- exactly one attached effect;
- effectImage at index 0 is the arrow image;
- index 1 is null;
- every changed pixel lies inside the arrow-sized box centred on the player's screenRect, adjusted by the view origin;
- every opaque arrow pixel inside that box shows the arrow's pixel;
- at least one pixel changed.

Transparent arrow pixels are skipped, because what lies beneath them may be unchanged.

Cleanup matters, because these services are process-wide. The test closes all missile gumps and unwires the tick, then reinstalls the saved builder and attached-effects services and shuts the gump system down. Whether unwireWalkingAndEffects itself restores AttachedEffects still needs a check. Restoring it in the test keeps later tests independent either way.